The Canon live-view header parser assigns AF frame entry fields to the wrong arrays. Every value appears to sit one slot off, so x, y, width and height are misread and the state is lost. Consumers drawing AF boxes need each field in its right array.

Today the test for JpegFramesSplitIntoHeaderAndImage expects afFrame[0][0] to be 100, afFrame[1][0] to be 200, afFrame[4][0] to be 1 and afFrame[3][1] to be 8. So the parser puts the x coordinate into the first array and the state into the last, and everything in between looks shifted. That does not match a reading where the parser takes consecutive u32 values from the start of each entry. The parser does account for the reserved word at offset 4. The entry actually holds the state, a reserved word, x, y, width and height. The u32 values at offsets 0, 8, 12, 16 and 20 should fill the five arrays in that order, with offset 4 skipped.

I'm fixing the parser's per-entry offsets rather than reshuffling which array is used where. That makes afFrame[0] the state, which downstream code probably relies on. The entry stride should stay the same; I'll confirm that in the parser. The test should pin each array down against a known entry: state 1, x 100, y 200, height 400, and the second entry's width 7. The afFrameCount of 2 and the other header fields stay as they are.